The public functions of the game-file and game-record code are named inconsistently. Most use lowerCamelCase, some use PascalCase (WriteGameFile, ReadGameFile, RestorePly, StorePly), and a few use French names (reprise, revenir_debut, Aller_fin). Callers have to remember which style each function uses. The names should follow one lowerCamelCase English convention, and every caller and test should keep building and behaving exactly as before.

In this file, WriteGameFile and ReadGameFile are PascalCase, while their neighbours encodeGameFile, decodeGameFile, saveGame and installGameFile are lowerCamelCase. installGameFile also calls game::RestorePly. The game module has the same mix. StorePly and RestorePly sit next to installPosition. reprise takes back a ply by decrementing plyCounter. Callers in the tests also use revenir_debut and Aller_fin, which probably go to the start and to the end of the record. I'll rename these to writeGameFile, readGameFile, restorePly, recordPly, takeBack, goToStart and goToEnd. I'm choosing descriptive English over keeping the odd forms and merely fixing their case, because a name like "reprise" doesn't tell a reader that it undoes a ply. This is a pure rename: no signature, return value or body changes. Overload resolution is not a concern because every old name disappears outright.

Everything that references these names has to move with them. That includes the header declarations, saveGame and installGameFile here, and restore and installPosition in the game module. It also covers the FileCommands paths for resume, recovery, openGame and loadProblem, plus the GUI and gtest suites. I still need to search the whole project for other callers of the PascalCase and French names, such as any other uses of StorePly in move-making code. No new test is needed. The existing ones already pin the behaviour down: SaveAndReopen, DamagedFilesAreRefusedWhole (WrongSize and CannotOpen), and the layout test. Those tests only need the new names, and a clean compile confirms that no old name is left.